When a duplicate-removal run ends early, because it fails or is stopped, the result does not say how many rows had been read by then. The result should carry that count, so users can see how far the run got before it ended.

Right now RunContext forwards progress straight to the progress callback. report() calls it and throws Stopped when it answers false. keepGoingIn() hands back an empty KeepGoing when no callback is set, and otherwise a lambda that calls the callback. Nothing keeps the done counts, so once attempt() catches a failure or a stop, it has no row count to put in the result.

I'll send every progress report through one private helper, tell(). It records the highest `done` it has seen in a mutable m_rowsSeen, then asks the callback, or answers true when there is none. Because the counting must happen even without a callback, keepGoingIn() has to return the lambda every time instead of an empty KeepGoing. Taking the max, not the last value, guards against a later phase starting again from zero. Next, attempt() takes the context and sets result.rowsRead from rowsSeen(). Since it reads that before plan.run(), I still need to check that the value is fresh in the catch paths. A test should stop a run partway and check that rowsRead matches the largest count reported, including with no progress callback set.